When the database fails while a model's machine record is being read, for example because the Macchine table is gone, the run still rates the model and writes a row for it to the workbook's output table. The figures in that row come from whatever the previous model left in the machine data. Such a model should be treated like one with no record. Its failure should stay logged, nothing should be rated, and no row should be written for it.

Today ValutaModello wraps the reading in Protetto. If MacchinaPresente says the record is missing, it sets mancante and returns. Otherwise it calls LeggiMacchina and goes on to load refrigerant tables and run the dispatcher. When LeggiMacchina itself throws, Protetto catches it and logs it, and mancante stays false. So the function returns Fallito or Calcolato depending on esito. The caller then probably treats that as a rated model and writes its row from DatiMacchina, which still holds the previous model's members, or a mix of both. SenzaCalcolo has the same gap: a throw inside LeggiMacchina leaves mancante false, and it reports NessunCaso.

The fix is to record positive success rather than only the detected absence. I'll add a `letta` flag, set right after LeggiMacchina returns. I'll treat `mancante || !letta` as MacchinaMancante. I could try to make the failure set mancante inside a catch instead, but Protetto owns the exception handling. A flag that only becomes true after a complete read also covers any way the read can fail. A failure later in the process, such as in CaricaTabelleRefrigerante or the dispatcher, still yields Fallito, because letta is already true by then. In SenzaCalcolo, letta is set after the mancante check, so a missing record keeps its existing path. The header comment on MacchinaMancante should say it now also means a record that could not be read.

The test should rate one model, drop the Macchine table, and then rate a second model. It should check that the log carries the second model's failure, that the first model has rows in T_OUTPUT_0, and that the second has none.